The X11 window code clips video rectangles out of its drawing by calling straight up into the display layer for them, so a low folder depends on a higher one. That upward reach should go through hooks that the composition root installs at program load. Programs that link the library, test programs included, should keep the same clipping behaviour.

Right now the composition root's install() sets the player composition and calls InstallPluginHost, and installedAtLoad runs it before main in every program that links the library. The X11 drawing code builds its video clip region by calling GetDisplayVideoRects, which belongs to a layer above the platform back end. The X11 header now declares a query type, X11VideoRectsQuery, and a setter, SetX11VideoRectsQuery, whose comment says the composition root installs it at load and that with none set no video is kept out. I'll have install() also call an InstallFolderHooks function that wires such lower-to-higher hooks. Keeping the call inside install() means every linking program gets it, not only the player's main.

Putting it anywhere else, such as in the X11 code itself, would keep the upward dependency. InstallFolderHooks still has to be written so that it passes the display layer's rectangle lookup to SetX11VideoRectsQuery. buildVideoClipRegion returns nullptr when the count is zero or less. A null query probably has to yield zero so drawing isn't clipped. A test should check that after load a display's video rectangles still come out of the X11 query, and that clearing the hook means no clip.